Encoding a value list to text today means writing the whole raw list into one buffer and then Base64-encoding that buffer as a separate pass. For lists that hold long strings this costs an extra full copy and a second walk over the data. We want long strings to reach the Base64 output straight from their characters as the list is written. The text produced must stay exactly what Base64 of QDataStream's bytes gives. That must hold on every encoding path and at any output offset.

Right now writeValueList builds the whole raw list in a ValueListEncoder, takes it, and hands it to Base64Codec::encode at the offset. writeString serialises every QString into m_bytes as a big-endian length followed by big-endian UTF-16. So a 70000-character string is copied once into the raw buffer and read again by the encoder. I'll give the encoder an optional Base64 writer. When a string is at least StreamedStringSize bytes, the encoder writes its length, passes its pending bytes on to the writer, and sends the characters through appendBigEndian16. The writer does the byte swap during encoding, so there is no byte-swapped copy. The size check in extend then has to count m_passed, and take() has to reset it. The caller appends whatever take() returns and then calls finish().

The tricky part is group alignment. A string can start after 0, 1 or 2 pending bytes of a three-byte group, and the writer has to carry those across appends on each SIMD path. A string's byte length is always even, so strings also end at changing positions inside a group. A failed encode must still give a null result.

The test helper verifyEncodedAsQDataStream should run the streaming encoder on every path from availablePaths and restore the last path afterwards. The output buffer should start with existing bytes and use a nonzero offset. The check is that the text equals the prefix kept up to the offset, followed by expected.toBase64(), and that a null expected gives a null take(). I'll add a data row where long strings sit around the threshold, just below and just above it, and at varied group positions, including strings inside maps and string lists.